The Windows skip messages on the SimStream throttle tests blame the wrong thing. They say the timed wait on a condition_variable_any with a stop_token never returns. The hang is actually intermittent, and it probably comes from GCC 12's futex-less std::atomic wait missing a notify. These messages should tell whoever reads the skip the real, still-hedged cause, and they should agree with the other test helper's wording.

Today both ThrottlesToTheByteAndChunkRates and StopInterruptsAThrottleWait are skipped under _WIN32. Their message says the throttle's timed wait on a condition_variable_any with a stop_token "never returns" on the GCC 12 MinGW-w64 runtime. That overstates the symptom and points at the condition variable. Another test file's within() helper already attributes its Windows skip to GCC 12's std::atomic wait without futexes missing a notify. std::stop_token probably relies on that same atomic wait, so the common cause is more likely the atomic wait than condition_variable_any itself. I'm updating the wording there too, to say "likely", because it is a diagnosis and not a proven one.

I'm only changing the strings. The skips stay in place because nothing here fixes the hang, and removing them would bring back flaky hangs in CI. The new text says the test "hangs now and then", names the futex-less std::atomic wait, and notes that std::stop_token uses it too. That ties it to the throttle's stop-token wait. There is no behaviour change to test. The tests still skip on Windows and run elsewhere.